Today the tests find their fixtures and artifacts folders only through paths baked in when they are compiled. Move a build tree or its sources, or run a test binary from somewhere else, and fixture lookups break. Tests should find these folders from the build tree they run in.

Right now this test gets the source folder by taking the VANTREL_FIXTURES macro and going up two parents. Many other tests build their fixture paths the same way. The GIF artifacts helper falls back to VANTREL_ARTIFACTS_DIR when the VANTREL_ARTIFACTS environment variable is unset. Because these are compile-time strings, they go stale as soon as the tree moves. Many tests also repeat the same string-to-path conversion.

I plan to put this lookup in one shared support header, support/build_tree.h. It will provide vantrel::testing::FixturesFolder() and BuildTree(), and every test will include it and call these instead of the macros. Fixing each call site separately would leave the same problem scattered across files. Here, the test's check stays the same: going up two parents from the fixtures folder must still reach the sources, and ResourcesFolder() must resolve to that sources' resources folder. This holds only if FixturesFolder() keeps the same layout, which the test should keep pinning down. Once nothing uses the macros any more, the build settings that define them probably need a look.